During a lecture the recorder can only run or be ended. There is no way to stop the recording for a moment, for a question from the audience, a break, or a slide that should not be narrated, and then carry on in the same recording. The main window should offer a pause that is reachable from a button beside Previous and Next and from the Pause key on a keyboard or presentation remote. The window should clearly show whether recording is paused, and the button should offer to resume while paused.

Right now the recorder dialog shows Start and End, the clock and level fields, the REC indicator, three previews, and Previous and Next. It forwards clicks as signals, and the presentation keys step the slides only while the step-keys-active callback says a lecture is running. The dialog has nothing to ask for a pause and nothing to show one. The window only shows things and forwards requests, so pausing belongs in the lecture controller. The dialog needs a pause button, a pauseRequested signal that both the button and the Pause key emit, and a showPaused(bool) that the view calls so it can flip the button between 一時停止 and 再開 and change the REC caption to 停止中.

I gate the Pause key with the same stepKeysActive_ callback as the other remote keys. That way it does nothing outside a lecture, which matches the controller's plan to ignore a toggle when no lecture is running. Each text changes length when the state flips, and the row layout sizes each widget other than a field from its hint. So I reserve room for the longer text through the minimum width and make the row respect that minimum for buttons too, not only for fields. The pause button sits between Previous and Next and is aligned to Previous's row.

Other work travels with this. The dialog gets a context-menu extension hook, which the microphone menu will use, and needs the forward declaration of QMenu. A test should check that Pause does nothing when idle, that the button text and REC caption follow showPaused, and that the layout does not shift when the texts swap.